Basic-string escapes are defined in two separate places: one answers how many hex digits follow an escape letter, the other maps a letter to the character it stands for. Adding or changing an escape, as happened with \e and \xHH for TOML 1.1, means editing both and keeping them in sync by hand. Nothing stops them from drifting apart. I want each escape described once, so the lexer's check and the string decoder read the same definition. Accepted input, error messages and decoded output must stay exactly as they are.

Today `escape_length` is a switch over the escape letter. It returns 0 for the one-letter escapes (b, t, n, f, r, e, quote, backslash), 2 for x, 4 for u, 8 for U, and -1 for anything else. `Lexer::escape` uses it to reject unknown letters with BAD_ESCAPE over the span at..at+2, and to know how many hex digits to scan. `decode_string` calls it again, and when the result is 0 or less it calls a second switch, `unescape`. That switch maps b, t, n, f, r and e to their control characters and returns the letter itself for everything else, which covers quote and backslash. The list of letters therefore lives in two switches. The "default returns the letter" branch quietly stands in for two real entries.

I'll replace both with one constant table. Each row holds the letter, its replacement character and its hex digit count, and a small lookup returns a pointer to the matching row or null. A table rather than one merged switch puts each escape on a single row, so the letter, value and length can't disagree. Eleven rows is short enough that a linear scan costs nothing worth caring about. Quote and backslash become explicit rows instead of relying on a default.

Behaviour must not change. In the lexer, a null lookup takes exactly the old -1 path. In the decoder the lexer has already rejected bad letters, but I keep a defensive fallback: a null lookup counts as 0 digits and appends the letter itself. That matches what the old code did when `escape_length` returned -1 and `unescape` fell through to its default. Rows with a nonzero digit count carry a value of 0, and the decoder never reads it because it only uses the value when the count is 0. Separately, `Lexer::position()` in the header is probably unused. I plan to drop it, but I still need to check for callers before I do.

Tests should decode every one-letter escape to its exact byte, with \e giving 0x1b. They should check that \xHH, \uHHHH and \UHHHHHHHH consume 2, 4 and 8 digits and encode as UTF-8. An unknown letter such as \q should still raise "invalid escape sequence" with a two-character span. Too few hex digits should keep producing the same fault as before.